The Python package's generated dialect module lists each section only by its reader name, such as "board parameter||dev2". Python code that writes or matches a section header has to redo the conversion to the bracketed form, and that copy can drift from what the library writes. The module should also carry each section's header exactly as the library writes it, kept in step with the library's own conversion.

The python_dialect tool writes the module from pexilon::section_codes. It prints a table keyed by the upper 16 bits of each code and gives the reader's name as the value, then the reader's piece size. Today the only conversion from names to headers is header_of in the edit code, which turns "||" into "][" and wraps the name in brackets. The record writer calls it, and so does the code that adds new sections. The inserter does the opposite conversion with its own inline loop. A copy in Python would be a third spelling. I am moving the conversion into config/section_names.h as header_text, with section_name as the reverse. Editing, writing the record, JSON output and this generator can then all call the same function.

Here I add a second dict, SECTION_HEADERS, that loops over the same rows and uses the same hex keys. Its values are header_text(row->name). The existing check mode already compares the file against module_text(), so the committed Python file has to be written again. A test should pin down that every code in SECTION_HEADERS matches its SECTION_NAMES entry. It should also check that a name containing "||" comes out as "[a][b]" and that a name without one comes out as "[a]".